When a user switches embedding models, a stored file whose chunks all have vectors still counts as fully embedded, even if those vectors have the wrong size for the new service. Unchanged files then never get re-indexed with usable vectors. A vector whose size differs from the service's should count as missing, so the file is indexed again.

Right now the StoredFiles constructor loads the record summaries and the vectors' names. It marks a file not embedded only when some chunk's hash_id is absent from the vectors (the `contains` check). The size of a stored vector is never looked at. So after a model switch, every old vector still counts, and an unchanged file is skipped even though its vectors no longer match the service's.

I'll take the service's dimension as an optional constructor argument, defaulting to nullopt so existing callers still build. I'll look each chunk up with `find` instead of `contains`, and pass the entry's size through `vector_fits`, the same test that ingestion and EmbeddingPlan use, so all three agree on what counts as stale. When the dimension is unknown, `vector_fits` decides how lenient to be; that still needs a look. Callers that know the dimension must pass it. A test should pin down that an unchanged file with vectors of another size needs indexing, but only while a service is configured.